The cache of pre-scaled pictures repeats the same "is this picture already kept at this size?" check in three places: when a scale is requested ahead of time, when a scaled picture is taken, and when one is stored. The copies can drift apart, and one of them reuses the name `kept` for a local flag that hides the file-level limit on how many pictures are kept, which is confusing to read. I'd like one shared lookup and clearer names, with the cache's behaviour unchanged: same hits, same misses, same eviction order, same limit of five.

Right now `prepare`, `take` and `store` each match an entry by comparing the source image's `cacheKey()` and the scaled pixmap's size. `prepare` does it with `std::any_of`, `take` with an index loop followed by `takeAt`, and `store` with `removeIf`. Inside `prepare` the result goes into a local `bool kept`, while the anonymous namespace also holds `constexpr qsizetype kept = 5`, the cap that `store` enforces by dropping the first entry while the list is larger than it. The local hides the constant inside that function. Nothing is broken today, but one matching rule written three ways is an easy place for a later change to miss a copy.

I'm adding a private const member `indexOf(source, size)` that returns the position of the matching entry, or -1 when there is none. I'm declaring it in the header beside `store` with a short comment. `prepare` checks `indexOf(...) >= 0` along with `m_pending`, `take` uses the index with `takeAt` or returns an empty `QPixmap`, and `store` removes the entry at that index before appending. I'm renaming the constant to `keptPictures` so its name says what it limits and no longer clashes with a flag. A private index lookup fits better than a predicate-returning helper, because `take` and `store` both need the position, not just a yes or no.

One change in meaning needs checking. `removeIf` dropped every match, but `indexOf` finds only the first. That is the same only if the list never holds two entries with the same key and size. Every append goes through `store`, which removes an existing match first, so this probably holds. I still need to check that `refit` and `keep` add entries only through `store`. A null image or empty size still returns early in `prepare`, before any lookup.

Tests should confirm that behaviour is the same. Taking an entry at the wrong size returns a null pixmap. Taking it at the right size returns it once and then misses. Storing the same source and size twice leaves one entry. A sixth distinct picture pushes out the oldest one. A repeated `prepare` for a picture already kept, or already pending, starts no new job.